The fuzz harness checks saving in two places, and the two checks have drifted apart. After a file is read, the save check only asks whether the texts fit the code page. It ignores line length and formula numbers, and it never confirms that a refused save leaves the old file untouched. The writer check, for its part, never confirms that saving what was read back gives the same bytes again. I want one set of expectations applied to both paths, so a save behaves and is judged the same way whichever path produced the problem.

Two fuzz entry points currently judge ProblemFile::write. fuzzReaders takes what the editor read and builds an expected copy with every text passed through ProblemFile::toSingleLine. Along the way it requires that no text holds a control character. It then expects the write to copy.znv to succeed exactly when Cp1252::unencodable finds nothing. If the read-back differs from the expected copy, it requires the file to read as UTF-8. Otherwise it saves again and compares the bytes. fuzzWriter builds a problem from the wide string and the leading bytes, and it tracks writability more completely: formula numbers must lie between 0 and HighestFormulaNumber, and each single-lined text must be encodable, free of control characters and no longer than ProblemMaxLineLength. It pre-fills target.znv with "old problem" and checks that a refused save leaves it alone. But after a successful save it only checks the first read-back and never re-saves.

So each path checks something the other misses. On the reader side, the writability prediction leaves out line length and formula range. If the editor ever accepts a line longer than ProblemMaxLineLength, or a formula number the writer refuses, the harness predicts success, the write declines, and the fuzzer reports a failure that is really the harness's fault. It also never confirms that a refused save leaves an existing file untouched. On the writer side, the check that saving a read-back problem reproduces the written bytes is missing, even though that check is cheap and catches unstable encodings.

I'll pull both into one helper, saveAndReadBack, that takes a Problem and does the full job. It computes writability from the problem itself, so formulas are judged by scanning problem.formulas (an empty slot is fine, a set one must be in range) instead of inside fuzzWriter's byte loop. It single-lines each text and applies the encoding, control-character and length conditions. It pre-fills the target with "old problem" and requires the write's success to match the prediction. On refusal it requires the old contents to be intact. On success it reads back, tolerates a mismatch only when the file still reads and is readable as UTF-8, and otherwise re-saves and compares bytes. Both fuzz functions then end by calling the helper. I prefer this to patching the missing conditions into each copy, because the copies would just drift again.

One thing the reader side checks has to stay outside the helper. The helper can't insist that texts hold no control characters, since the writer path deliberately feeds such texts and expects a refusal. So fuzzReaders keeps its own pass: it copies the editor's problem and requires, for each raw text before single-lining, that no character isControl. That is the same point where the old code checked. The comment above fuzzReaders should now describe that check, and the comment on fuzzWriter no longer needs to speak about saves.

For edge cases, the formula scan must treat an unset optional as writable, which matches fuzzWriter's old "-50 means no formula" rule as long as the problem's slots start empty; that is probably so but worth confirming in Problem. For the reader path, the target file name changes from copy.znv to target.znv. Both paths now share one work file, which is harmless because each call overwrites it with "old problem" first. The UTF-8 escape hatch keeps its meaning: a mismatch is accepted only when the problem still reads and the written bytes decode as UTF-8.

What the fuzzing should now pin down: a refused save, from either path, never touches the existing file, and the refusal happens exactly when a formula is out of range or a single-lined text is unencodable, contains a control character, or exceeds ProblemMaxLineLength. An accepted save must read back as the single-lined problem, or else be valid UTF-8, and saving that read-back must reproduce the same bytes.